Today the slot machine simulator has no way to stop a running session when it reaches a chosen state or takes a chosen transition. Users want breakpoints that belong to the machine's window. Set breakpoints should survive in a saved session. A played session that carries its own breakpoints should bring them along, and the «Автоматы» diagrams should be able to show and toggle them. This would make stepping through long scenarios practical.

The window (TSlotMachine) owns the machine clock as a unique_ptr. It also keeps coverage counts, the clock actions and the recorder whose script SessionScript returns. Nothing in it holds breakpoints. So the automata window has nothing to draw or toggle, and a saved script cannot carry them. I want the breakpoints owned by the window, next to FClock, because they are per machine and must outlive the «Автоматы» window. That window can be closed and recreated in ShowAutomata. I hand it a raw pointer instead of letting it own the set. The member has to be declared after FClock, since it is built from *FClock in the initializer list. In FormDestroy I reset it after the automata window and before the machine is detached.

I expose it through a Breakpoints() accessor. SessionScript passes its script lines to the recorder. PlayScript replaces the user's set only when the script has breakpoints, so a found way or a plain session keeps the user's own. Tests should check that a saved session round-trips its breakpoints. They should also check that playing a script without breakpoints leaves the existing set unchanged.